Table columns have no way to take a check from the program on the numbers typed into their cells. A float column stores whatever evaluates. An integer column refuses only non-whole numbers and values outside its own range. The program needs to refuse entries by its own rule, for example "below 10", with its own message that can name the row. The rule should apply only while the table's editor is open, so loading data stays unaffected. It should replace an integer column's range message and should survive when a column is cloned into a sub-table.

Right now TFloatColumn::SetCellText passes the evaluated value straight to SetFloat. TIntColumn::SetCellText refuses non-whole values and values outside minimum_/maximum_ only while the editor is open. It refuses values outside 32 bits always. There is no hook for a program-supplied rule. I want a per-column check that takes the column, the row and the value, and returns a message or an empty string. I'll store it on TColumn and run it from a CheckEntry helper. The helper returns early when there is no check or no editor, and throws EAssignError with the check's message when that message is not empty. Because the check lives on the base class, both column types share the same path.

For the integer column the order matters. The whole-number check still comes first, so "2.5" still gets "Entry must be an integer." The 32-bit bound stays unconditional. The column's own range check is skipped when a check is set, so the program's message shows instead of RangeMessage. Then CheckEntry sees the rounded value. CopyDefinition must copy the check so that clones keep it.

The test should pin down several things. With no editor, "12" is stored as typed. With the editor open, "2*6" is refused with the row-numbered message and the old value is kept, while "9.5" passes. In the integer column, "101" gets the check's words rather than the range's, and "2.5" still gets the integer message. Finally, a clone in a fresh table refuses "10".